The launcher's three words (calculator, equation solver, help) are plain labels that react to a click through an event filter. They should behave like real push buttons. A window should open only when the word is pressed and released over it, and a screen reader should announce each word as a button named by its caption. The large characters should stay inert.

Today LauncherWindow keeps a copy of WindowOpeners plus three QLabel pointers, and it overrides eventFilter to watch mouse events on those labels. A label has no button semantics. Whatever the filter reacts to decides when a window opens, and accessibility tools see static text rather than something actionable. The filter approach also forces the class to store the openers and the labels as members. I'll make each word a small private subclass of QAbstractButton that paints its caption like a label, takes no focus and shows a pointing-hand cursor. QAbstractButton already gives press-and-release-inside semantics and a button role for screen readers. Connecting clicked straight to the matching opener removes the members, the eventFilter override and the QLabel forward declaration, and the constructor can take openers by const reference.

The label table can carry a pointer to the WindowOpeners member in place of the old bool, with nullptr for 曜 and 石. The test helper must look up QWidget rather than QLabel. A data-driven test should check three things for every entry. A press and release over a word opens exactly its window. Releasing the press elsewhere opens nothing. The accessible role and name are a button and the caption. The large characters should be shown to open nothing.